The port search shows each serial port's status ("Port Absent", "Port Present", "Port Present, Other Device Attached", "Unknown") in English only. The rest of the search messages are becoming translatable, and these labels should be translated too so the dialog reads in one language.

Today PortProbeText maps each PortProbeCode to a fixed English literal. kPortUnknown breaks out of the switch and falls through to "Unknown". The port search passes the result straight to ShowStatus. That status text is also what later gets composed into "%1, searching...%2". If I leave these literals alone, a translated dialog would mix languages on the same line.

I could wrap the call site instead, as Tr(PortProbeText(...)). But keeping Tr around each literal in this file keeps the marker next to the source text, where string extraction will most likely look. It also means every caller gets the translated label. It needs the library/Translation.h include, and since the code sits inside namespace lumo, plain Tr resolves.

The function still returns const char*. I need to confirm that Tr hands back a pointer that stays valid after the call returns, probably one owned by the catalog. Otherwise this return path could dangle.

A test should pin down two things. With no translation loaded, every code, including the fall-through for kPortUnknown, still yields today's English text. With a catalog loaded, each label comes back translated.